A sheet definition whose loop count is absurdly large, such as a damaged or mistyped overlay, makes row layout try to add billions of rows and exhaust memory. It should stop as a broken definition with the usual "Illegal Cell assign" fatal stop instead.

In LayoutRows, a ':' command line is applied through ApplyRowCommand. Once loopStart, loopEnd and loopCount are all set, a nested loop pushes the loop body's rows onto rowMap_ loopCount − 1 more times, bodyRows entries each pass. Nothing bounds loopCount. A value like 2000000000 therefore keeps growing rowMap_ until allocation fails, and the layout never reports the definition as broken. Other broken sheets already go through FatalStop("Illegal Cell assign"), so this case should end the same way.

I'll add a row ceiling kMaxRows to SheetLayout, 65536, far above a real sheet of 256 channels plus headings. Before duplicating, I compute the rows the loop would add, (loopCount − 1) × bodyRows, as a long long so the product cannot overflow int. If the current rowMap_ size plus that total exceeds kMaxRows, I stop. Checking up front beats checking inside the loop because nothing gets allocated first. A test in BrokenSheetsStop should feed a LoopFrom 2000000000 over two rows and expect exit code 3 with "Illegal Cell assign".